A budget tab with a long month list builds every row at once. Each entry gets its row widget and editors, and the fill function runs, before anything appears on screen. On months with many entries this makes opening or switching the month slow. Rows should be built only when they are about to be seen or reached with the keyboard. Scrolling, the page height and Tab order should still behave as if every row were there. Editors that are already built must keep their text, cursor and focus across refreshes, exactly as they do now.

Today BudgetRowSet::show walks the entries and creates a new ExcelRow and BudgetRowEditors for every id it has not seen, running fill_ on each. It then hands the full list of row pointers to ExcelTable::setRows. So the cost of a month list grows with the number of entries, even though most rows sit far below the view. The table now takes keys plus a maker through setRowKeys, so the row set only needs to pass entry ids in order. Rows get built later by a maker. I keep the refresh path for rows that already exist: when the ledger says the entry changed or has pending writes, I refresh the editors. Ids with no row yet are simply listed. The erase loop over rows_ still drops ids that left the list.

The maker, makeRow, reads ledger_->latest(id) rather than the entry captured during show. A row made long after the list arrived should reflect the newest form, including writes that landed in between. If the ledger no longer knows the id, I return nullptr and let the table cope. The maker captures this. The table can outlive the row set, or keep firing focus and scroll callbacks, so the destructor has to call table_->stopMaking(). Otherwise the maker would touch freed state. table_ is a QPointer, so a deleted table is skipped.

Tests should pin down several things. Fill runs only for the first kFirstRows entries after show. A row made later uses the latest ledger entry. Refresh touches only rows already made. Ids that leave the list drop their editors. Destroying the row set before the table stops further making.